When the EQ curve is dragged sideways, the frequency read from the curve layout is rounded to an int without any bound. A drag that runs off the edge of the plot can hand the equalizer a frequency outside its range. The dragged frequency should always stay between the equalizer's minimum and maximum.

Today EqCurveDrag::move takes the horizontal offset from the press point and asks _layout.frequencyAt for the frequency at the start position plus that offset. It rounds the result with roundHalfAway and passes it straight to Equalizer::dragBand, along with the gain. Nothing keeps that value inside Equalizer::minFrequency and Equalizer::maxFrequency. How far frequencyAt extrapolates past the plot edges still needs a look. Across the project, roundHalfAway now takes the range it should land in, so the obvious fix is to give it the frequency bounds here. Clamping again inside dragBand would be the alternative, but bounding where the number is made matches the other call sites and keeps _lastFrequency itself in range.

When dx is zero, the start frequency is still used unchanged. The gain path through gainAt keeps its current behaviour. A test should drag far past both the left and right edges and expect exactly the minimum and maximum frequency. A small drag inside the plot should still round half away from zero as before.